The physical-plausibility check on the h2onacl 1-bar isobar flags nearly salt-free brines because their bulk density rises on heating between 0 and 4 degC. That is real behaviour, since dilute brine has the same density maximum as pure water, yet it is reported as a violation. The low-salinity isobars at mass fractions 1e-07, 0.0001 and 0.001 need to be excused with a cited reason, so the check reports only true problems.

The namedExceptions() list already excuses pure water's density anomaly. That entry cites IAPWS-95 at 1 bar: 999.84 kg/m3 at 0.01 degC and 999.97 at 4 degC. It also has a "region 6" entry for high-pressure concentrated brine on "h2onacl isobar 1000". The same anomaly appears in h2onacl isobars where salt is only a trace. There the "bulk density not rising on heating" rule fires even though the data are right: 1e-5 wt % goes from 999.90 to 1000.03 between 0.01 and 4 degC, and 0.1 wt % goes from 1009.946 to 1009.972 between 0.01 and 2 degC. I will add three Allowance entries in the same shape as the others. Each uses the "h2onacl isobar" case and targets one of the labels "x 1e-07", "x 0.0001" and "x 0.001". Each shares a reason string with the cited values and uses the same 5.1 figure as the water entry.

I am choosing one entry per composition over a broader match or a loosened rule. That keeps the excuse narrow, so a real density inversion at higher salinity or at other temperatures is still caught. I still need to check how the label is matched: exactly, or by prefix or substring. If it is a substring match, "x 0.001" could also catch other labels such as "x 0.0015". A test should confirm three things. These three isobars pass the heating rule. A higher-salinity isobar is still checked. Each new allowance is actually used, if the checker reports stale exceptions.